The daily scan's systemd user units are still named "moonrill-scan.timer" and "moonrill-scan.service". The launcher and the autostart entry now follow the application id. The units should take that id too, so that one name finds everything the program installs. Users upgrading from an earlier version must keep their daily scan exactly as it was, enabled if it was enabled, and nothing must be lost if the move is interrupted or repeated.

Today the header fixes the unit names as constexpr string_views, "moonrill-scan.timer" and "moonrill-scan.service". InstallDailyScan and RemoveDailyScan build their systemctl arguments and unit paths from these. I will derive both names from AppId with a "-scan" suffix. A dot would make the name look like a different program's id. Because the names are built from a string, they become const std::string rather than constexpr views, and the std::string(...) wrappers at the systemctl call sites go away. The header will include AppId.h.

An existing install keeps running under the old names, so I need a migration that startup calls next to the autostart move. For the autostart entry a single rename is enough, but here there are two files and an enablement link. The migration copies both units byte for byte under the new names before anything old is deleted. It checks whether the timer was enabled by looking for the old timer's symlink in timers.target.wants with lstat, because no service manager may be running to ask. It enables the new timer only if that link existed and an old timer file was there. Then it disables the old timer, unlinks the old link and both old files, and reloads. If reading or writing fails, it returns early and the old units keep working. If the new name equals the old one, it returns without doing anything. A test should check that a second run changes nothing and that a run with no old files does nothing.